The account name notice in the sign-up view shows as a two-line label that fills the whole 30-point notice area, so its text ends up centred vertically. The text should sit at the top of that area, with the label only as tall as its lines, so the notice lines up with the content around it.

Right now the sign-up view test pins the notice label's frame to exactly 0, 0, 291, 30, so the label fills the full 30 points whatever its text needs. I want it top-aligned instead: the label keeps the 291 width but is only as tall as its lines. Its exact height then depends on the measured line height, which in the other file's test is taken from TTF_SizeUTF8 rather than from TTF_FontHeight. Asserting an exact height would tie this test to font metrics.

So the test should check that the width is still 291 and the height is at most 30. It should also keep the existing checks that exactly two lines are displayed and that joining them with a space gives back the full text. An upper bound on the height is enough to show the label stays inside the notice's space without assuming the font's line spacing.